The widget-fit check in the form's scaled-rendering test is heavier than it needs to be. Two templated helpers and three near-identical loops (labels, buttons, line edits) do one job: show that no text is cut at its widget's edges. The assertion also sits inside a helper, so a failure returns from the helper and not from the test. I want one plain measurement that works for any widget that shows text, with the pass/fail decision and its message in the test body. The count box should be checked only with the widest count it shows. Coverage must stay the same.

Today `textInk` is a template over the widget type. It calls `text()` and `setText()` to grab the widget with the text and without, subtracts the two, and puts the old text back. `checkFits`, also a template, calls it once in place and once with the geometry grown by `kRoom` (40) on every side. It then runs `QVERIFY2` for `whole > 0 && inPlace >= whole * 0.98`. The test body loops over labels, over buttons, and over line edits. For line edits it tries "4095" and "FFF", and adds "9999999" when the object is `Text25`.

The templates exist only because `setText` is not on `QWidget`. But `QLabel`, `QAbstractButton` and `QLineEdit` all expose their text as the "text" property. Going through `setProperty("text", …)` lets the helper take a plain `QWidget*`, which removes the template. The lambda can take the string to show and set it before grabbing. That folds the with/without pair into `ink(text) - ink({})`. I keep the current value as a `QVariant` and restore it at the end, after the geometry is put back. That way the widget is left as it was, as before.

The verdict moves out. The helper returns the pair `{inPlace, whole}`, and the test body makes the 0.98 comparison and builds the same "%1 clipped in %2: %3 of %4 ink" message. With `QVERIFY2` in a void helper, a failure only leaves the helper and the loop goes on to the next widget. In the test body it ends the test at the first clipped text, which is probably the clearer report. It also keeps the helper free of test macros. The comment about the margin allowing for a button's shading moves next to the loop, because the 98% threshold now lives there.

I could keep three typed loops, but they would differ only in the cast. Instead I walk `findChildren<QWidget*>()` once. A line edit gets its fixed texts. A label or button uses its own "text" property. Anything else is skipped. The skip has to stay strict: other widgets may also carry a "text" property, or none, and must not be checked. For `Text25` I check only "9999999". It is the count box, and the comment describes it as the count after four days at the line rate. It probably never shows the hex or 4095 forms, and seven digits are wider than either, so the narrower strings add nothing. Every other box keeps "4095" and "FFF".

There are edge cases. A label or button with empty text gives `whole` of 0 and fails the `whole > 0` check. That is the same as before, since `checkFits` was also called with the widget's own text. Restoring the property after `setGeometry(place)` matters: the helper grows the widget, and a line edit's scroll position may depend on its text. Setting text through the property on a line edit still fires its change signals, as `setText` did, so that behavior should be unchanged. Whether anything in the form reacts to those signals still needs a look.

The test should pin down the same thing as before. Every label and button shows its own text whole at the 2.0 scale. Every value box shows "4095" and "FFF" whole, and the count box shows "9999999" whole. All of it within 98% of the ink it has when grown by 40 on every side. The widget's text and geometry must be unchanged afterwards, so later checks see the form as built.